The UI code still uses the old MFC-style names and a flat folder layout: the main window is `CVantorDlg` under `app/windows`, the config header sits loose in `app/`, and widgets and pages are scattered across `controls/`, `pages/` and various `windows/` folders. That makes the code hard to navigate. The main window, pages, popups and widgets should live in a `ui/` tree with descriptive names, and every caller, tests and tools included, should build against them.

This test support header is what UI tests use to drive a window on a simulated mouse. Today it includes `app/config.h` and `app/windows/vantor_dlg.h`. `SettleWindow` and `MouseRead` take a `CVantorDlg&`, and `SimMouseFolder::WindowSetup` builds and returns a `VantorDlgSetup`. Once the main window becomes `MainWindow` in `ui/shell/main_window.h`, its setup struct becomes `MainWindowSetup`, and config moves to `app/config/config.h`, this header no longer compiles. Every test that includes it breaks with it, such as the performance page test that builds its window from `mouse_.WindowSetup()`.

The fix here is mechanical. I point the includes at the new paths and keep the include list sorted, so `ui/shell/main_window.h` goes after the `tests/` entries. I change the parameter and return types. I rename only; behaviour stays the same. The helpers still call `Session().WaitDeviceWork(8000)`, `sendPostedEvents`, `Store().Current()`, `IsBatteryShown()` and `FirstReadDone()`, and the setup still fills `startup`, `backend` and `startHidden`. I thought about a transitional alias from `CVantorDlg` to `MainWindow`, but that would keep the old name alive, which is the thing this task wants gone. So I update every caller directly: the tests, the simulator tool and the main program, including the `finished` signal connection.

No new test is needed. The existing UI tests compiling and still passing on the simulated mouse is what shows the rename is complete.